Naming in the web server code is inconsistent. Type aliases and nested types are spelled in lower camel case (the JSON decoder alias, the session handler alias, the password-check struct, the answer type, the milliseconds alias), which reads like variables. Parameters and some fields follow no single style either. Bring these names into one convention so readers can tell types from values. Behaviour must not change.

Today this file declares its decode callback as a jsonDecoder and reads the restore upload with a per-read deadline built from t_.uploadIdle. Both names come from shared headers. The alias sits next to readJSON and readOptionalJSON, and the duration is a field of the timing struct. So the rename has to start there, with type names in upper camel case (JsonDecoder, Answer, SessionHandler, PasswordCheck, Millis). Some fields and parameters move to snake case: upload_idle, the Config member times, listen_fd and query_token. I keep the scope small. Fields such as eventsWait and bodyRead stay as they are. Sweeping every member at once would touch far more call sites for no gain right now.

In this file that means the lambda's declared type becomes JsonDecoder, and the deadline in storeUpload uses t_.upload_idle. The comment above storeUpload names the field too, so it has to follow or it goes stale. Nothing else changes: the body limits, the chunked writer and the timeout logic stay the same. The risk is a missed reference that fails to compile, so every user of the old names needs a look, including tests. The transfer-fault test that sets a short upload_idle through cfg.times should still see a stalled restore upload time out, which shows the rename kept the wiring intact.